In Program options, pressing OK does not store the mail server settings, so a later Cancel loses them. Cancel also resets the built-in server fields. Cancel should leave exactly what was there before the dialog opened. Separately, the error box should be able to show extra lines after the error text and be reachable through the form's interface.

Today showProgramOptions selects the page and runs the dialog modally. On anything but mrOk it calls loadServerSettings, which reads the stored settings back. The stored settings are probably written only when the program closes. So if a user presses OK with a new SMTP server and then opens the dialog again and cancels, the reload returns whatever was stored before, not what they confirmed. The reload probably also overwrites BuildInPortEdit and BuildInFromEdit. Those built-in server edits are meant to last for the run only and are never confirmed into the store. My fix is to make OK write the server settings at once through writeServerSettings on a SettingsStore and sync it. The store then always holds the confirmed values, and the reload on Cancel becomes correct. For the built-in fields I keep the reload but capture their text before the dialog opens and put it back after a Cancel. The alternative, snapshotting every field and skipping the reload, would duplicate what loadServerSettings already knows.

A test should pin down several things. OK stores SMTP/Server immediately. A Cancel after edits on both pages leaves the SMTP server, port and sender at the OK'd values and BuildInPortEdit at its prior text. The port written at close reflects the confirmed 587. Separately, showException gains a moreLines argument that is appended verbatim after errorBoxText, and it becomes an override of the interface's new pure virtual, so its declaration in the header changes too.